The CSV reader reports only the first line where a lone quote was read as data though a frame would also have given whole records. Runs also need how many such ditto marks there were, counted per record. That way runs split into worker blocks report the same count and first line as runs read in sequence.

Today the CsvRecordReader keeps a single ambiguous_ line for the whole run, exposed as ambiguousLine(). That fits a one-pass reader, but it can't be summed across blocks read by separate workers, and it gives no count. I'm replacing it with per-record state. dittos() gives the number of such lone frame characters in the last record read, and dittoLine() gives the line of the first of them, 0 when there is none. The caller then accumulates count and first line the same way for blocks and for sequence, as it does for other told values like lost characters and wide numbers. The class comment has to say this too.

This test loops over records and used to compare ambiguousLine() once at the end. Now it has to take dittoLine() after each record and keep the first nonzero value, so the expected c.ambiguous stays the first such line across the file. Since the values reset with every record, reading it only at the end would miss earlier ones.